When the data file changes on disk and the list reloads, the selected row is lost. After that, pressing "+", F2 or Ctrl+Insert silently does nothing, because nothing is selected. A reload should keep the same item selected and in view. The selection should clear only when that item no longer exists in the reloaded file.

NumberList sits on a NumberListModel that wraps the ItemCollection. A reload replaces every row, so the model resets and the view drops its selection. From then on selectedRow() returns a negative value, and any command that acts on the selection returns early. I want to catch the reset on the collection itself. On modelAboutToBeReset I record the selected row's RowId and a copy of its NumberItem. On modelReset I look that item up again and reselect it through selectRow, which also scrolls it into view. If no match is found, I clear the selection. The list model probably connects to the same signals first. That does no harm, because the view only drops its selection when the reset ends, so the old selection is still readable in the about-to-be-reset handler.

For the lookup I don't want a second copy of the matching rules. MainCommands already has findRowAfterDialog, which does a similar search but also requires the value to match, and is a private member tied to its Surface. I'm turning it into a public static findChosenRow that takes the collection. It matches by RowId first, then by name and copy format, ignoring the value, since an external edit may well have changed only the value. The edit path then uses the same rule. A test should cover three cases. The same id survives and the row stays selected. A fresh id with the same name and copy format but a changed value still gets selected. A vanished item leaves nothing selected. The remembered id must be cleared after each reset so a stale one never reselects a row.